Several test files each carry their own private copy of the same small helper. It runs an action, catches a data::Refusal and returns its text, or returns an empty string when nothing is refused. The copies go by different names (refusalOf, refusal) and live in anonymous namespaces or as static class members. They should become one shared helper that every test uses, so the behaviour stays the same everywhere and new tests do not paste yet another copy.

The budget service test defines refusalOf in its anonymous namespace. The worklist service test and the post transfer test each have a static member called refusal. The post exchange test has a free function refusal. All four bodies are the same: run the std::function, catch data::Refusal by const reference, return e.text(), otherwise return an empty QString. Any other exception, such as data::DbError in the post exchange test, passes through untouched, and the shared version has to keep that, because the tests depend on it. I plan to put a single refusalOf in the qvtest namespace, in a refusal.h header next to testregistry.h. That namespace already holds the fixtures, qvtest::PostLab for example.

In each file I include the header, delete the local copy and call qvtest::refusalOf at every former call site. I keep the name refusalOf, since the budget test already uses it and it says what it returns. The header needs data::Refusal, std::function and QString, and I will probably define the function inline so that several test translation units can include it. The existing tests already cover the helper, both the empty result and the exact message, so I add no new test. They should pass unchanged.